The updater misbehaves when an update is disturbed. If another device is plugged in while the one being updated reboots, the updater simply picks up whatever the monitor lists first, so it may go on with the wrong device. A device that failed to connect, or was reported while an older agent still existed, is never picked up again until it is replugged. A re-plan after an update can lose its component list if a newer-updater check clears the manifest. Asking to check for app updates while the silent start-up check is running gets no visible answer. The updater should stay with the device it is updating, stop cleanly and explain why when a different device returns, and behave predictably in these cases.

Today selectDevice takes selectableConnections(), fails with deviceFailure if that list is empty, and otherwise picks the first connection. Nothing ties selection to the device being updated. After a component reboot, the first device the monitor lists becomes the target, whoever it is. planUpdate also reads straight from updateManager->componentsFor and manifestTime every time. So a re-plan after an install or a failure depends on manifest data that a later check for a newer updater may have cleared.

For selection, I'll keep a record of the device being updated, updatingDevice, and add a selectableConnection() that returns the first selectable connection when no update is running. During an update it returns only the connection whose serial number and model match the recorded device. I'll leave the path out of the match, because the path can change across a reboot. If no selectable connection matches during an update but the monitor does list something, I won't report a connection failure. That would be misleading. Instead I'll call stopForForeignDevice. It logs the event and shows a critical message naming both models (via modelName) and both serial numbers. The message says nothing was sent to the other device. Then it emits foreignDeviceReturned, which the state machine uses to take connectingState back to noDeviceState. I thought about rejecting foreign connections silently and waiting. But that leaves the user with an update that looks stuck and no explanation, so stopping openly is better.

Next, devices that are listed but never offered. A connected signal that arrives while the previous agent still exists moves no state. So I'll add offerListedDevice, run whenever noDeviceState is entered. It emits deviceAvailable, and that transitions to connectingState when a selectable connection exists. After a failed connection this would retry at once and loop. So offerSuppressed is set when the connectFailed transition fires, and cleared on the monitor's next connected signal. The offer matters only in noDeviceState. Elsewhere the signal moves nothing.

For planning, startUpdateCheck sets fetchingManifest and freshManifest. planUpdate refreshes plannedFrom and plannedFromTime only when the manifest is fresh or no plan has been made yet. Otherwise it re-plans from the stored copy, and lastCheckTime comes from plannedFromTime. plannedFrom is reset when activeDeviceState is exited, so another device gets checked afresh. fetchingManifest is cleared on leaving either fetch state, and the header exposes it as isFetchingManifest.

For app updates, if checkAppUpdates is called while appCheckRunningState is active, I'll clear silentAppUpdateCheck. The running check then reports its result as a requested one would, rather than being swallowed. The header also needs the new signals and members, including componentNotApplied and the verification fields used elsewhere, and the state machine needs the new transitions.

Tests should run scenarios against simulated devices. One replaces the device mid-update with another model or serial; the update must stop and nothing may be written to the newcomer. One reconnects the same serial on a new path; the update must continue. One fails a connection, checks it is not retried until the next connected signal, then checks it is retried on that signal. One runs an app update check during an update and checks the re-plan still uses the original components. One requests an app check during the silent start-up check and checks the result is shown. In every scenario, each device must end holding nothing, or exactly the images named.